An install cache line that contains a NUL byte is quietly cut short when it is read. For example, "HttpPort=18<NUL>80" becomes port 18 with no warning. Setup should be able to tell which key lines were cut, and where, so it can refuse such a cache instead of acting on a truncated value.

Today parseInstallCache reads each line with getline and trims it at the first NUL with strnlen, so the reader only ever sees the text before the NUL. Nothing records that anything was dropped. The truncated value then lands in the tree like any other. Also, readLine returns early when the line is empty, so a line whose NUL came first leaves no trace. I want the root CacheSection to hold a list of cut key lines in file order, each with its 1-based line number and the key as read, which is empty when the NUL came first. Only the root carries the list. InstallCache copies it out after a read or reload, keeps it through copy construction, and clears it on assignment and clear().

The reader needs to know the line number of each cut line, and the parse loop has to count lines for that. Comments and headers are not recorded. A line that is empty after the cut is still recorded, with an empty key. coresetup should refuse on standard error before it reads the server root, because the root itself may be what the NUL cut short. A test should pin the exact line and key pairs, including one with a blank inside the key and one with an empty key. It should also check the copy, a clean file that gives an empty list, and a reload that clears the list.